Two test files each define their own copy of the fixture that opens the window with COM1 and COM2 on pseudo-terminals, and the copies have already drifted: only one offers a way to read the protocol pane. Tests should share a single definition, so that setup and recorded errors and beeps stay the same everywhere.

Today one test file defines a TwoPorts fixture in its anonymous namespace with an ErrorRecorder, a BeepCounter, two Pty members and a TTARVOLI_FRM built from mapPorts over their paths, plus a protocol() helper that reads PROTOKOLL through paneLines. Another test file repeats everything except protocol(). The shared test header already holds mapPorts and paneLines, so I move the fixture there and drop both local copies. The header then needs to include pty.h and ui/tarvoli_frm.h itself.

Member order matters. The recorders have to be declared before the window so that errors and beeps raised during the start-up probe are caught, and the Ptys have to exist before w, because w is initialised from their paths. Keeping protocol() in the shared fixture does no harm to the file that never calls it. The bench helpers are being shared in the same way. A test should check that both suites still build and that their two-port cases pass unchanged.